The frame's size and the first scene pass's scale are three mutable globals, `windowWidth`, `windowHeight` and `sceneRenderScale`. Any file can overwrite them, and nothing marks who sets them or when. A tool that resizes the frame, or picks another scene scale, has to poke these variables directly. I want this state owned in one place, readable everywhere, and changed only through named entry points, so that every writer is easy to find and the render targets stay consistent.

Today this file defines the three floats at global scope and the header exports them with `extern`. `recordWindowSize` fills width and height from `glutGet`. It uses the window's size when not going full screen or when the switch has already happened, and the screen's size otherwise. It then sizes the depth buffers from them. `useWindowSize` writes both directly and reallocates the depth buffers. Elsewhere, `passWidth`/`passHeight`, `beginOffscreenPass` and the present path read the globals, and any of those readers could equally assign to them.

I'll put the three values in one struct that lives in an anonymous namespace here. Outside code gets a const reference to it through an accessor for reading. Writes go through a setter for the scene scale and a setter for the frame dimensions. I'm keeping the field names and the defaults: 0 for width and height before start-up, 1.0 for the scale. That keeps reading sites a mechanical rename. `useWindowSize` can then reuse the dimensions setter. `recordWindowSize` assigns the fields itself and passes the same values to `allocateDepthBuffers`, so the depth buffers still follow a single reading of the size. Note that the dimensions setter only stores the size and doesn't allocate. The header promises that the new size applies from the next frame on, so that path needs a look to make sure depth buffers get resized there too.

Every reader has to switch from the variables to the accessor. The render-target and frame-driver files probably get small local `windowWidth()`/`windowHeight()` helpers for that. Anyone who set `sceneRenderScale` directly has to move to the setter. A test should pin down the defaults before start-up, that `useWindowSize` updates both dimensions, and that `passWidth(1)` follows a changed scale while `passWidth(1)` and `passHeight(1)` never drop below 1.